When Lockstep reads or writes the app's default values in an Android build script (build.gradle or build.gradle.kts), it picks up settings inside productFlavors and buildTypes blocks as if they were the app's own. An applicationId or versionName set by a flavour can be read as the default one, or be changed by a write. Lockstep should read and write only the default config and leave every flavour's and build type's values untouched.

The line-settings reader builds its CommentRanges from the file's comment syntax alone. It does this in the constructor for the loaded content and again in readBackProblems for the updated text. The scan only steps over comments. A flavour block is ordinary code, so its applicationId line matches like any other, and in a onePerLine scan it can be taken instead of the defaultConfig one. FileDescription is getting an optional otherValues callback that returns byte ranges, and the Android flavour reader can now report each block's extent. So I'll compute the passed-over ranges in one helper: the comment ranges, merged via with() with otherValues(text) when it is set. The constructor and the read-back check both use this helper. That keeps the two scans consistent, so a write cannot be checked against a different view than the one it was made from. Treating the blocks exactly like comments reuses the existing skip logic instead of teaching scan about nesting.

Edge cases: a script with no flavours yields no extra ranges. Descriptions without otherValues behave exactly as before. Tests should cover an applicationId that exists only inside a flavour, which should be reported as not found rather than read. They should also cover a write that changes the defaultConfig value and leaves every flavour's line as it was, in both Kotlin and Groovy scripts, including a flavour block that sits inside a comment.